Updater commands ("plugin:updater|check", "download", "install", "download_and_install") and "plugin:resources|close" bypass the shared command table. They go through their own dispatch on the updater, which sits outside the ACL check and the inline/threaded run handling that other plugin commands get. Updater and resource-close commands should be ordinary entries in the command table. They should be permission-checked per window, and calls to them should fail cleanly when the updater is not part of the build.

Today `Updater::run` parses the `rid` argument for everything except "check", copies the updater, and hands the work to `spawn_task`. There it dispatches on the command string to `check`, `download`, `install` or `download_and_install`. `close_resource` separately parses `rid` and calls `Updater::close`, or fails with `invalid_rid` when there is no updater. Both live outside the router. The router now resolves plugin commands through the table with a `CommandContext`, grants them against the capability's windows and permissions, and refuses updater commands when `ctx.updater` is empty. So these two entry points duplicate dispatch that the table should own. I am deleting them and exposing `rid_argument` and `invalid_rid` from the anonymous namespace, declared in the header. The table bodies, probably in the command-group code, can then parse the handle id and build the same failures. I am not keeping `run` as a thin wrapper: threading now comes from each command's `RunMode`, and network and file work has to stay off the main loop, so the updater commands need the threaded mode.

The edge cases to keep are "check" taking no `rid`, a malformed `rid` failing before any work starts, and close without an updater reporting an invalid id rather than "not found". The test helper now goes through `Router(commands()).invoke` with a "main" window and the built config. The tests should pin down these same answers, including the ACL path for each command.